The calendar screen shows nothing. Opening it from the main screen gives an empty view, so a user cannot look up the days of a month, see which days are holidays or have events, or pick a day whose prayer times they want. The screen should show one month of the year as a weekday grid, step between the twelve months, jump back to today, list the chosen day's events, and hand the chosen date back to the screen that opened it. This is the app's only way to choose a date other than today.

Today the controller only stores the date it was constructed with, and there is no view setup, grid, navigation or event list. I am replacing that with a real screen. I keep the month (zero-based) and day of the passed-in date as the current selection, plus the month and day of the real current date, so that "today" can be marked and returned to wherever the user has browsed. The calendar year is fixed at 91 in both the event query and the date handed back, so the month index only ever runs 0 to 11.

The core is mapping a day onto a 5-row, 7-column grid. I compute that in a static `dayInCell(m, j, k)`. The first six months have 31 days and shift the start weekday by 3 each, and the later ones have 30 and shift by 2. That gives the shift formula, with -6 folded to 1. Five rows hold only 35 cells, so a day that would fall past the last row wraps into the empty cells at the top (`d + 35`). Cells before day 1 or past the month's length return 0 and get no button. The right-to-left layout puts column 0 at the right edge, which is why `cellFrame` uses `6 - k`. Making this pure and static means it can be tested without building a view.

For paging I use a scroll view three pages tall with user scrolling disabled, and the month on screen always sits in the middle page. The other obvious option is to rebuild the grid in place. I prefer a new month view placed above or below and scrolled into view with animation, because that gives the direction cue: earlier months sit to the right and later ones to the left in the title bar. When the animation ends, the newest month view moves to the middle page, the offset resets, and the older views are removed. `canChange_` blocks further month changes and "today" taps while an animation is running. Otherwise two quick taps would stack several month views and leave the offset wrong. When "today" is tapped while today's month is already showing, I skip the rebuild entirely and only move the selection from the last selected button to today's.

Each day button reads its row from the month's event query: row `d - 1` gives the description and the holiday flag. Friday or a flagged holiday gets the red title. A non-empty description gets the event artwork and the selected-with-event state. The real current day gets the "today" artwork. The event table shows the selected day's descriptions, split on '@', and shows the no-event text when nothing is selected or the description is empty. It always returns at least one row.

Edge cases: `changeMonth` refuses to go below 0 or above 11. After a month change nothing is selected (`today_ = 0`). So the table falls back to the no-event row, and the confirm button, finding no selection, sends back today's date rather than building day zero. The row lookup depends on the event table having one row per day, in day order, and that still needs a check against the data. The artwork for the grid, event dot, selection disc and today ring has to exist under the names I load, and the delegate needs a `closeCalendar(date, controller)` method.

Tests should pin down `dayInCell` for a first-half month, a second-half month, the wrapped overflow cells and the blanks. They should check that next and previous stop at the ends of the year, that month changes are ignored until the scroll animation ends, and that tapping a day moves the selection and refills the table. "Today" should return to the current month and select the current day, and confirming with nothing selected should hand back today's date. I expose `lastBtn`, `todayBtn` and `dayButtons` so tests can inspect the selection and the grid.